When a cell edit is in progress and I press Alt, open a menu with Alt+E, and then leave it (Escape twice, Escape then Alt, or a click outside the menu), the keyboard focus stays on the menu bar. My half-typed text waits in the editor, but typing no longer reaches it, and Escape no longer cancels it. Once the menu bar has nothing lit or open, the keys should go back to the waiting editor so I can keep typing, or press Escape to drop the edit. Keyboard users hit this easily, and the edit looks stuck.

The delegate already keeps waiting editors in `waiting_` when the menu bar, a popup or another window takes the focus. `focusAway` treats a focus loss with a menu-bar, popup or active-window reason as not confirming. In `focusMoved`, a later move to another widget of the same window confirms the edit. A null `old` with the editor still visible means the window is active again, and the editor gets the focus back. Nothing covers the menu bar letting go of the keys. Qt's bar hands them back to whichever widget had them when it took them. After a plain Alt followed by Alt+E, that widget is the bar itself. So after Escape, Alt or a click outside, the focus stays on the bar and the editor is stranded.

The bar gives no signal when its keyboard mode ends, so I watch it directly. In the remaining branch of `focusMoved`, I install the delegate as an event filter on the widget that got the focus and on its `QMenu` children. In `eventFilter`, a small `menuBarOf` helper walks up through `QMenu` parents to a `QMenuBar`. For a bar or one of its menus, a key press, a key release or a hide means the keys may have ended. The filter must return false so the bar still handles the event. The bar's state only settles after that, so I defer the check with `QTimer::singleShot(0, ...)`. The lambda holds a `QPointer` to the bar in case it is destroyed in the meantime.

`menuBarLeft` acts only when the focus is still on the bar, with no `activeAction()` and no `activePopupWidget()`. In any other state a menu is still open or lit, or the focus has already moved on. It then focuses each visible waiting editor in the bar's window, with `MenuBarFocusReason`. It loops over a copy of `waiting_`, because focus changes run back through `focusMoved` and may alter the list. Menus created after the filter is installed are probably not watched. Installing the filter again on the same object should be harmless, but that still needs a look.

The test should open an editor with text, then for each of the three ways out check that the focus is back in the line edit. After that, a typed D must append to the text, and Escape must leave the stored value empty. The key helper has to send keys to the active popup while a menu is open.